Item headings are missed when a filer puts anything but one plain blank between "Item" and the code: a line break, a no-break or thin space, or a character reference. When an 8-K has a table of contents, its entry beats the real heading. Titles also stop at the first period. Any white space the page shows should count as the separator, the body heading should win over the contents line, and each title should run to the end of its heading's block.

Today the parser strips markup itself. It blanks only four no-break entity spellings, matches "ITEM " with exactly one plain blank in an ASCII upper-cased copy, and keeps the first occurrence of each code. A heading split as "Item<br>5.02" or "Item&#8201;5.02" is lost. Losing items matters more than it looks, because officer changes are read only when items were found. Keeping the first occurrence also means a contents line wins over the body heading. I mean to stop keeping a private stripper and entity list and build on the shared html text layer. I would match the lower-cased word "item" there, so that any visible white space, raw or written as a reference, becomes the one separator.

The description should now run from the title's first capital to the end of the heading's block, not to the first '.' or line feed. That fixes titles cut short at an abbreviation. I still need to settle how the body heading is told apart from the contents line and pin that rule down.

Tests should cover line-break, no-break and thin-space separators, capitals, a contents entry followed by the body heading, a period inside a title, and output sorted by code with one record per code. The header comments have to describe the new rules too.